Several source files do not match the project's formatting style. Access specifiers sit at column zero, and long argument lists and comments are wrapped or aligned inconsistently. Every file should follow one consistent layout, so that a formatter run gives no noise and reviews show only real changes.

In this file two spots break where the formatter would not. One is the fprintf call in t_rect_stock_type::print, which moves quantity onto the continuation line although it fits on the first. The other is the definition of group_rect_parts, which wraps before map when only map_size needs to go to the next line. Both follow a shorter line limit than the rest of the code base now uses, probably 100 columns going by the reflowed lines elsewhere. I only rejoin tokens so each line runs as far as the limit allows. The format string, the argument order and the signatures stay exactly as they are.

The declaration of group_rect_parts in its header has to be reflowed the same way, or the two would diverge visually. The other files get the same pass: public: indented by one space, trailing comments realigned, and one-line structs expanded. There is nothing new to test. A build and the existing tests passing unchanged is the check, along with a formatter dry run that reports no differences.